When the converter is already running and is started a second time with "-u <id>", the running program does not switch to that user. Only the first start honours the id. A later start's user should be selected as if picked in the user box. That includes the usual question about unsaved lists. An unknown id, or the user already shown, should change nothing.

Today Start handles the command-line id inline. It looks up the name through services_.aide->GetUserNameFromID and selects it in the view. It zeroes userId_ so the first user's untouched settings are not written, then calls ChangeUser. Nothing else can reach that logic, so a hand-off from a second start has nowhere to go. I am pulling the logic into a private SwitchToUserId(id, writeCurrentSettings). Start calls it with false, which keeps the no-writing behaviour. A new public SelectUserById calls it with true unless busy_, so the previous user's settings are saved exactly as with a box pick. The page's new TakeCommandLine calls SelectUserById, and then TakeAddress.

The edge cases are these. An id of 0, a missing aide, or an unknown id do nothing. If the selected name equals the user already shown (userName_ captured before SelectUser), I return, so no change and no dialog. If ChangeUser returns false because the user keeps unsaved lists, the box must go back to the shown user. The test should pin down several things. The switch itself. The previous user's linkdepth in their config file. The silence for an unknown id or a repeat. The confirm dialog followed by "No", which keeps the lists and leaves the box on the original user.